The serial-fault tests each build the same starting state by hand: a fake clock fixed at 10:00:00, fake dialogs, a fake shell, and a fake serial device where only port 1 opens. Each one then constructs the program over these and starts it. That setup is now copied into several tests, and every new fault test will copy it again. It is easy for the copies to drift apart. I want that common "program running over a fake port 1" starting point written once and shared by these tests. Test behaviour and assertions must stay exactly as they are.

At present, both MatchStateSurvivesAndPortReopens (once inside its loop over faults) and RefusedOpenLeavesPortClosedAndMatchRunning declare the same seven setup lines. Those lines are a FakeClock at "10:00:00", FakeDialogs, FakeShell, a FakeSerialDevice with openable set to {1}, then a Program built over them and started. The fixture is duplicated, and any change to how the program is wired (for example a new dependency) would have to be made in every test.

I'll pull this into a small aggregate struct that owns the fakes and the Program, with a constructor that sets device.openable and calls p.start(). The members must be declared in dependency order: clock, dialogs, shell and device before p. Program takes references to them, so they have to be fully constructed first. The openable assignment happens in the constructor body, after p is built, which differs from the old order where openable was set before constructing Program. That only matters if Program's constructor itself looks at the device. Probably it doesn't, but start() still runs after openable is set, as before.

I could use a gtest fixture class with TEST_F instead. But the first test needs a fresh setup on every loop iteration, so a plain struct that is instantiated per iteration fits better. To keep the test bodies nearly untouched, I'll bind local references p and device to the struct members and reach the clock through desk.clock. The refused-open test still clears device.openable through its reference before clicking OpenOutput, so its behaviour doesn't change. There's no new behaviour to pin down. The existing assertions, such as PortOpen and D_Sec reading "59", should pass unchanged, and that shows the refactor kept the setup the same.